The Diet Evaluation group report produces nothing today. Its entry exists in the report table, but no writer is attached, so choosing it yields no section. Users running Level 2 models need the Diet Evaluation rendered like the Summary Report so the ration's diet concentrations, protein and fibre balances, and limiting amino acids appear in the printed document.

In kGroupComponents, "Diet Evaluation" sits at position 4 with kNotListed for the first index and nullptr for the writer. Only "Summary Report" has a function behind it. The section writer and its helpers are being built elsewhere: the shared table routines and the block-heading routines for its two-column blocks. So the wiring here is just the header include and swapping the nullptr for DietEvaluationReport. I keep kNotListed as it is because this component is meant to be offered at Level 2 only, and I am not changing how listing works.

The model-run test has to cover this. It should add the section only when the sim is not LevelOne. It should also match titles by prefix, since the rendered title probably carries a parenthesised suffix. The title match should require bold text larger than 10 points, so body headings are not mistaken for section titles. The concentration fixture needs the extra group fields that only the Diet Evaluation reads.